When a window opens smaller than its design size, text shrinks with it. Today the scaled font goes onto the whole client area, so every panel, frame and line in the window gets a new font too, even though they draw no text. Those containers should keep their designed font. Only the controls that show text (labels, buttons, line edits, group boxes) should follow the scale. This applies whether their designed font is their own or inherited. Resizing should move and size everything as before.

Right now `registraProporzioni` remembers the client area and its font. For each control it records the designed font and whether that font was set on the control itself (`WA_SetFont`). When the factor changes, `applicaProporzioni` gives the area a scaled copy of its font and relies on inheritance for every control without a font of its own. Controls that have their own font are scaled one by one. The cost of relying on inheritance is that the scaled font reaches every descendant of the area, including panels and lines that never paint a character. Each of them then gets a font change it has no use for.

I would rather decide per control by what it is than by where its font came from. A small helper checks whether a widget is a `QLabel`, `QAbstractButton`, `QLineEdit` or `QGroupBox`. The table entry stores that answer instead of `fontProprio`. The stored designed font is `c->font()`, so for an inherited font it is the resolved one, and scaling it gives the same result the area used to hand down. With that, the area and its saved font in the class are no longer needed. The comments on `Voce` should say the font may be inherited or the control's own, and that the flag means the control draws text.

One consequence: once a text control's font is set directly, it stops following later font changes from its parent. That should be acceptable here, because the table drives all scaling. The existing guards stay in place. A factor of zero or an unchanged factor leaves fonts alone, and controls marked `nonScalare` are skipped. A test on a small screen should check two things: a text control such as `Option1(13)` ends up below its designed point size, and every visible control still lies inside the client area.